Our killed-writer test helper can stop a traced child at the entry of its n-th file step, but it kills the child at once. We cannot test what happens while a first writer is frozen mid-update and a second writer runs beside it, for example a second update starting while the first is still holding its files and locks. Tests need a way to keep the child held at that step, run code in the test process, and only then end the child. They also need to be able to end it early, to see what the second writer does once the first is gone.

Today killAt forks a traced child that runs body and counts the syscall entries that counts() accepts. When it reaches the n-th one, it calls killAndReap with the given outcome straight away. The child sits at a ptrace stop at that moment, so the parent could easily do work there first. Nothing lets a caller put code into that window.

I'll give killAt an optional callback that defaults to empty, so killAtRename and the existing killAtFileStep behave as before. I'll add an overload of killAtFileStep that passes the callback through and declare it in the header. The callback runs at the n-th entry, before killAndReap. It receives a kill function that sends SIGKILL to the child. That way a test can end the first writer in the middle of its own work and then check how the second writer carries on. I prefer this to a separate "hold, then release" API that hands the pid out, because the child stays inside the ptrace loop and is always reaped on return.

The edge case is the kill coming from inside the callback. A stopped tracee that gets SIGKILL ends without another step. The kernel closes its files and frees its locks, but it stays a zombie until it is waited for. So killAndReap afterwards should still be able to collect it, and a repeat SIGKILL should be harmless. I'll note this in a comment. Tests should pin down two things: the child is gone and reaped on return whether or not the callback killed it, and the outcome is still KilledAtStep.